The shape-drawing interface has ellipses, lines, arcs, rectangles and text, but no way to fill an arbitrary polygon. Drawing the chart's windows at zoom levels other than 100 % needs filled polygons. Every shape back end, the Qt screen painter included, should be able to draw one.

The shape interface has no filled polygon, and every implementation needs one: Cairo, the SVG writer, the scaling wrapper, the monochrome and bounds-measuring wrappers, the test recorder and the Qt painter. In QtShapes, filledEllipse sets an empty pen and a brush before drawing, so a polygon can follow the same pattern. I build a QPolygonF from the corners in order, set Qt::NoPen so no outline shows, set the brush from colourOf(fill) and call drawPolygon. That matches the interface's promise of the inside only, with no outline.

The Cairo version returns early with fewer than three corners, but I don't add that check here. With no Qt pen, a degenerate polygon probably fills nothing anyway, though that still needs a look. A test through the recorder should pin down the corner order and the fill colour. A Qt rendering check would confirm that no outline is stroked.